Stepped parameters (bypass, overdrive type and oversampling) store whatever in-between value a host sends. A host then reads back a value that is not the step actually in effect, and a saved state may not restore what the host thinks it set. Hosts should read back exactly the step that is playing, with the text of the value they gave, and setting that read-back value again should change nothing.

Right now setParameter checks that the index is valid and the value finite, then writes it as given into programs and parameterValues. For onBypass, overdriveType and oversampling, only the band the value falls in matters: getModelIndex and getOversamplingIndex pick the step. So 0.3 for overdriveType plays model 2 but is stored as 0.3. The header should tell how many steps each parameter has, which band holds a value, and what value each step has. A single toStoredValue then maps any value to its step value, or returns it untouched for continuous parameters. Bypass counts anything above 0 as on. The step index is clamped, so out-of-range values land on the first or last step.

setParameter should store the snapped value. When that differs from what the host sent, the host's own copy goes stale, so I record the index in an atomic bitmask. On the timer (message thread) I send parameter-change notifications for those indices, because setParameter may run on the audio thread. Tests should check the step counts, the step text, snapping at band edges (0.25 stays 0.25, 0.76 goes to 1.0), that continuous parameters are untouched, that setting the read-back value is a no-op, and that listeners hear the stored step.